When a conversion finishes normally, the reported converted duration can fall short of the input's real length. This happens especially when the audio encoder's last packet states a shorter length than it covers. A completed run should report the full duration that was read, so progress reaches the end.

Right now UpdateProgress stores outputEnd_ into progress_.CurrentDuration. outputEnd_ tracks how far the written packets reach. Audio encoders often emit a final frame whose stated duration is shorter than the data it stands for, so a conversion that ran to completion still reports slightly less than the input length. The information I need already exists: readEnds_ holds, per input stream index, how far reading got.

On the final update, and only if the conversion was not stopped, I'll raise outputEnd_ to the largest readEnds_ entry of the active video_ and audio_ paths. Either path may be null, so I skip absent ones. I use max so a genuinely longer output end is never lowered. A stopped run must keep reporting what was actually written, since the reading ran ahead of it. A test should pin down that a full audio conversion reports CurrentDuration equal to the read end, while a stopped one does not get bumped.